In the simulated-window painting and capture code, single-statement `if` and `for` bodies are wrapped in braces. That does not match the style the rest of the project seems to prefer, and it makes these short helpers longer and noisier than they need to be. The file should drop braces around one-line bodies so it reads consistently with its neighbours. Blocks with more than one statement keep their braces. Behaviour must not change at all: painting, rendering and the fake window listing and capture have to act exactly as they do today.

The file paints simulated windows and serves them through `SimulatedPhoto`. In several places a guard or loop with a single statement has braces around it. This happens in the section-box loop in the painter, the optional `detailFrame` and `switchFrame` draws in `rows`, the clip and text loop in `paint`, the early returns in `render`, and the failure returns and listing loop in `shareableWindows` and `captureWindow`. Nothing is broken. The aim is only a consistent, tighter style where a one-statement body goes without braces.

The main risk is changing control flow without noticing. For each block I check that the body really is one statement. In the `for` over `layout.rows`, the body is an `if` whose own body is the single `box = box.united(...)` call. Both braces can go, and the loop body is still that whole `if`. In `paint`, the clip guard and the text loop each hold one call, and `rows()` must stay outside both. I leave untouched the blocks that hold more than one statement: the section loop's outer `for`, the `if (!box.isEmpty())` block, and the `if (w.number == window.windowID)` block in `captureWindow`, which declares `photo` and then returns. They keep their braces so nothing that needs grouping loses it.

There are no edge cases in logic. The conditions stay character for character, including the `!(width > 0)` forms in `render` that reject NaN or non-positive sizes, and the `++captureRequests` that comes before the `captureError` check. The failure messages and the values returned do not change either. No other file needs to change for this, although other files that share the style convention may get the same treatment separately.

No new test is needed, but the existing ones should still pass unchanged. They should confirm that a listing error is surfaced, that a capture error still increments `captureRequests`, that an empty pixel size gives a failure, and that rendered images match.